When the radio is on air but nobody hears anything, the app cannot say why. It reads the sound server's sinks, but it does not keep whether the transmitter's sink is muted, how loud it is, or what monitors it. A "why can't I hear it?" check and a level meter need those facts.

Today PulseOperation::WithSink builds each SinkSeen inline from the pa_sink_info. It copies only the name, the index, the description (falling back to the name when there is none) and the properties from the proplist. The mute flag, the per-channel volume and monitor_source_name are thrown away. So nothing downstream can tell a muted or silent sink from a working one, or find the source that hears what it plays. SinkSeen is getting muted, volume and monitorSource fields.

I am moving the conversion into SinkSeenOf, which is declared in the header. That way other operations, and tests, probably build a SinkSeen from a pa_sink_info the same way instead of copying the aggregate initializer around. Mute is a C int, so I turn it into a bool with != 0. For volume I take pa_cvolume_max, because the loudest channel is what tells us whether anything can be heard at all. The monitor source name goes into a QByteArray; I still need to check whether that pointer can be null. A test should pin down the description fallback, mute with values other than 1, and the max across channels when the channels differ.